The Log View tab shows an Export button on every page, including Campaigns, but clicking it does nothing. Users need to save the rows they are looking at to a file. The button should ask for a file name and a format and write the page's rows. For the campaign page this means a CSV that a standard reader such as Python's csv module parses with one field per column on every line. A long export should show its progress without letting the user change the pages meanwhile, and then give the controls back exactly as they were.

Today the tab builds an Export button for each page, sets its object name and glyph, and connects nothing to it. The only long-running command is the campaign Preview. It handles progress crudely: it disables the whole PageControl1, shows a bar named pbProgress and sets its value directly from a callback. There is no file dialog, no notice message and no record container the tab owns, so there is nowhere for an export to go.

I'll give the tab a btnExportRAWClick(QObject* Sender) command and connect each page's button with itself as sender. The handler works out the page from the button. Any other sender does nothing, so a stray call can't export the wrong page. File dialogs go through a ui::IChooser. It defaults to the program's chooser, but SetChooser lets tests inject one. Alongside ShowError I'm adding a ShowNotice hook, which defaults to QMessageBox::information, so tests can capture messages instead of blocking on a modal box. The actual writing belongs to the files layer (TCustomDataFile and TDataSetExporter), which is why I only forward-declare them here and hold the container in a unique_ptr, exposed as CDF().

For progress I want one routine, ShowProgress(step, percent), that the export and the campaign file commands can both drive. Disabling PageControl1 as a whole is what Preview does now, but on End it would re-enable controls that were disabled for their own reasons. Instead, Start walks the controls inside PageControl1 and disables those that are enabled. It records them as QPointer<QWidget> in locked_, so a widget destroyed during the command is skipped safely. End re-enables only those. Step sets the bar and repaints at most every 100 ms, timed by progressClock_, so frequent callbacks don't cost a repaint each. I'm renaming the bar to pb1, which means the GPS preview test has to look up the new name. OnExportProgress adapts the exporter's callback to Step.

The campaign CSV must match what the main window's archive writes. Its settings (delimiter, units, antenna correction) come from the main window's record, so CampaignCsvSettings() builds them, and CampaignFileHooks() bundles the dialogs, messages and progress bound to this tab. That is why the header pulls in campaign_file.h.

Edge cases: a cancelled dialog must write nothing and leave the controls untouched. A page without a dataset should not export. A database error must still reach End, so no control stays locked. Tests should check that a click with a foreign sender is ignored, and that after an export the controls that were disabled before stay disabled while the others come back. They should also check that pb1 ends hidden. An end-to-end run under X should confirm that the campaign CSV reads back in Python with a consistent field count on every line and that Qt prints no warnings.